Several source files define file-local helpers and constants with generic names such as a `slot()` accessor, `kTitleColor`, `kNameColor` or `openShop()`. When these sources are compiled together in one translation unit, the names clash. The activity-indicator helper in this file should have a name that cannot collide with any other file, with no change in behaviour.

In this file, `slot()` returns a reference to a function-static `std::shared_ptr<QuorActivityIndicator>`. `showActivityIndicator` stores the new indicator there, `showActivityIndicatorWithColor` colours it, `hideActivityIndicator` exchanges it for null and removes the overlay, and `activityIndicator` returns it. A file-local name as short as `slot` is harmless alone. It probably breaks, though, once several files are merged into one unit, such as in a unity or batched build, where another file's helper with the same name would collide or be picked up instead. I could wrap the helper in its own named namespace or keep this file out of combined batches. A descriptive rename is smaller and follows what I'm doing in the other files with `kPanelTitleColor`, `kStorageNameColor`, `tutorialOpenShop` and `itemProfileCache`, so I'm renaming it to `indicatorSlot()`.

Every call site must change together so no bare `slot()` is left to bind to something else. The static storage and its lifetime stay the same. A test should build the sources merged and confirm that show, show-with-colour, hide and the accessor still refer to the same single indicator.